The filter table test checks each row's kernel values by looking the filter up by name instead of using the row it is already iterating. A lookup bug can then hide a wrong kernel, or crash the test. Kernel checks should exercise each table entry directly.

Right now the test walks the table by index and checks each entry's name, flags, `init` and `params`. For the kernel values, though, it calls a local `Eval` helper. That helper goes through `FindFilter(row.name)` and dereferences the result with no null check. So the value assertions depend on name lookup. If lookup returned a different entry, for example an earlier one with a matching name, the test would compare the wrong kernel while blaming row i. If lookup returned nothing, the test would dereference a null pointer and take down the run rather than report a failure. Lookup already has its own assertions further down ("Lookup is exact and case sensitive"), so it doesn't need to be tested a second time through the kernel checks.

I'll drop `Eval` and call `table[i].evaluate(x, table[i].params)` directly. The flags, pointers and values checked for a row then all come from the same entry. For the non-parameterised rows, `params` is asserted to be null, so evaluate gets a null pointer. That is probably what it received through the lookup path too, assuming lookup found the same row. The tolerance stays at 1e-9, and each failing point is still tagged with its `x`.